The driving panel in both programming windows is unreliable next to a slow IntelliBox. If I press a panel control while the station still owes the reply to another command, such as a programming-track read, the panel command can go out in the middle of that exchange. When a panel command is not sent at all, the slider, label and check boxes still show the new state. The absolute direction buttons also show the wrong result: every function box is cleared and the light is not shown as on.

What I want:
- Panel commands wait their turn, in order with the window's transfers, while the window shows that it is busy.
- A command that is not sent leaves the panel as it was.
- The panel matches what the station really has after each command.

Today every panel handler runs through `stationCommand` directly, whatever the line is doing. `sendDriveCommand` and the IntelliBox text commands build a bare `StationLine()` and ignore whether anything went out. The handlers update the panel first and send afterwards, so a refused command leaves the display showing a state the locomotive never received. The window already has a transfer gate and an abort flag for its programming transfers. The panel knows nothing of them, so a panel command can start while a transfer's reply is still owed, and closing the window does not wait for it.

I will pass the window's `TransferGate` and its abort flag into the `DrivingPanel` constructor. Every window that creates the panel then has to hand these over, and those call sites still need a look. A `runCommand` wrapper replaces the direct `stationCommand` calls. When `StationLine::replyOwed()` is false, the command goes straight through, which is the common case. Otherwise it runs as a transfer under the gate. It clears the abort flag, disables the panel, and puts a busy pointer over the whole window rather than the panel alone. Afterwards it re-enables the panel and restores focus if focus was inside it. I hold the focus widget in a `QPointer` so that a widget which disappears during the wait is not touched.

There is one edge case in the wrapper. Some handlers fire other handlers through signals. "Anfahren" probably moves the slider, whose `valueChanged` runs `sldFahrstufen_Change`. That nested call belongs to the outer command and must not queue behind it on the gate. A `m_commandRunning` flag lets nested calls go through directly. The panel's `line()` builds the `StationLine` with the abort flag, so a close can cut a waiting command short.

`sendDriveCommand` will return whether the command was sent, and each handler undoes its own display change when it was not. A new `showSpeedStep(int)` sets the slider, label and `m_intFahrstufe` with the slider's signals blocked. That lets a rollback repaint without sending again. Stop and direction change move the slider to the maximum first, which may run the slider's own handler, and only then remember what the slider shows, so that the rollback restores that value. For the function bit I keep the previous value and uncheck or recheck the box with its signals blocked. `chkFunctions_Click` gains the box's index, which `i` supplies in the connect lambda, so that it can flip back exactly the box that was clicked.

The absolute direction command stops the locomotive, switches the light on and turns F1 to F4 off; F5 to F8 are not part of it. On success the panel will show step 0, check `chkFunktion`, set `m_intFunktion` to the function bit, and clear boxes 1 to 4 only. Because of that, the next drive command carries the light on.

The tests should pin several things down. After an absolute direction, the slider reads 15, the label reads 0 on green, the light is checked, and only F8 stays on. The next "anfahren" then keeps the light bit, and a box click sends F8 still on. Against a slow station, no text command may go out before the previous reply has ended, and a panel command during a transfer is not sent because the panel is disabled. While the panel waits, the busy pointer covers the window's text boxes and lists. Register sequences should also stop when the station falls silent.